The Morvisk info test for answers given without an instance spells out each text query and its string comparison by hand. The Castrel test does the same, and the shared checks already cover this pattern. We want these suites to state only the codes and expected texts, so that the per-design details stand out and every suite checks text answers the same way.

Today `AnswersWithoutAnInstance` keeps a `const char*` and calls `api.Info` with it three times. The calls are for code 4176 (expecting "Morvisk"), code 4112 ("Travenne:Line") and code 4208 (the build string). Each call asserts a zero return and then checks the string. There is one extra call for 4176 with a null output pointer, which must also return zero. The shared helpers already have `expectInfoTexts`. It takes a span of `InfoText` and a `withoutOutputToo` flag, and the flag probably covers exactly that null-output call. Calling it with a braced list of `{code, text}` pairs would be the natural thing here, but a braced list does not convert to `std::span`. So I am adding an `initializer_list` overload to the helper header that forwards to the span version.

I keep the same split the hand-written code has. Code 4176 is checked with `withoutOutputToo=true`, and 4112 and 4208 are checked without it, so that I do not add null-output assertions the test never made. The Castrel test gets the identical rewrite. Morvisk now needs a `using` declaration for `expectInfoTexts`. The numeric cases below it stay as they are. The test should still pin down each exact string, a zero return for every code, and the null-output call for 4176 only.